The volume-creation wizard opens without the program's icon, so its title bar and taskbar entry show a generic window icon instead of the product's. The wizard should carry the same application icon as the rest of the program, so it is recognisable as part of the product.

In CreateWizard::DoModal the QWizard gets its options, a title from volume::kProductName, labelled buttons, and (for the old interface only) a logo pixmap. Nothing ever sets a window icon. The dialog therefore falls back to whatever Qt supplies by default, which probably shows up as a blank or generic icon for a modal wizard. I will set the icon explicitly from the bundled resource :/icons/128.png, right next to the title, because that is where the window's identity is set up. I prefer a direct QIcon from the resource path over inheriting from the parent, since the parent may be null or may carry no icon of its own.

The resource only exists once the skin or language resources are registered. The first-time wizard test probably needs to load them with LoadLanguageResources before it builds the wizard. After that, when the page is shown, it should assert that windowIcon().availableSizes() is not empty. That pins the outcome down: a real, loadable icon, not an empty QIcon built from a missing path.